When the calendar cannot open its store at start-up, the user gets one of two canned messages. Either the database is "locked by another program", or it is "corrupted or missing" and they should reinstall. Now that the calendar can also run against a database server, that second message is often wrong. A server that does not answer, or any other open failure, ends in advice to reinstall, which doesn't help and could cost the user their calendar. Start-up should tell the user what actually went wrong, in the same wording the rest of the application uses for that kind of store failure.

Today `OpenStore` catches any `std::exception`, checks with a `dynamic_cast` whether it is a `platform::odbc::DatabaseError` reporting `IsLockTimeout()`, and stores only a boolean `storeLocked_`. `InitInstance` then picks between two constant strings defined in this file. Every cause other than a lock timeout collapses into "corrupted or missing … reinstall". That includes a server that doesn't answer, which the timing comment on `kStartingInstanceMs` now has to allow for as well.

Keeping a boolean and adding a third constant here would put message wording in the app file again. The main dialog and the event writer are also moving their database-error text into shared store messages, with `DatabaseErrorMessage` and `EventChangedElsewhereMessage`. So I want the decision about what to say to live there too. `OpenStore` will hand the caught exception to a shared function, `StoreOpenFailureMessage(error)`, and keep the resulting text in a `std::string storeFailure_`. The accessor becomes `StoreFailure()`, returning that string, in place of `StoreWasLocked()`. `InitInstance` then just shows it. The header changes with it, and this file's include moves from the ODBC error header to the store messages header, since it no longer inspects the error type itself. `storeFailure_` is cleared at the start of each `OpenStore` so a retry never shows a stale reason. The reset of both sets on failure stays as it is.

The shared function must still give the lock case its own text, not advice to reinstall. It also has to handle exceptions that aren't database errors, because the catch takes any `std::exception`. Tests for start-up should pin the box text for a locked calendar, on SQLite and on the server, and for a missing or malformed store. They should also check that a locked start-up ends within a bound instead of the old hard-coded six seconds. The exact message strings and the lock-wait bound should probably come from shared test helpers.